When the front-end stops a search during the very iteration in which the search would have ended anyway (depth limit reached, a mate found, stalemate), the engine replaces that stop with an ordinary "move now". A search the front-end discarded because the game or the mode changed can then still deliver its result, and a move may be played that should not be. The stop the front-end raised must stay as it is, for thinking, analysis and pondering alike.

At the end of each iteration in SelectMove, the stop rules for a mate score, RF_STALEMATE, tc_depth <= iteration or iteration > MAX_ITERATION set PB->stop = STOP_MOVENOW without condition, and only then does the loop check PB->stop. If the front-end has already set STOP_ABORT or STOP_DISCARD in that same iteration, its value is overwritten, and a discarded search turns into a finished one. The in-check branch at the top has the same overwrite. My fix is to test PB->stop first and break with the front-end's value. The natural stop rules run only when nothing is set yet, and they set STOP_MOVENOW and break themselves. In the check branch I set STOP_MOVENOW only if PB->stop is still zero. This is more direct than teaching the callers to tell a natural STOP_MOVENOW apart from an overwritten one.

A discarded result may still reach UI_FinishSearch through some other path. For that, the front-end also remembers whether the last think was posted as an analysis, and it drops a finish whose reason no longer matches that mode. A test should raise STOP_ABORT and STOP_DISCARD at the first poll of the final iteration, for a depth limit and for a mate-in-three position, in think, analysis and ponder modes, and also at the start notification. It should check that PB->stop keeps the raised value and that only an aborted think gets a finish call, with STOP_ABORT in place at that moment.